A database made by the set-up tool, or at the program's first start, gets its first company and head office without the defaults the companies register writes for a new company, such as its cost centre, books and configurations. These databases should get those same rows, so the first company works like any company added later.

In the set-up tool, makeSetup builds a DatabaseSetup from the built-in scripts directory, the menu access ids and the version string, and returns it. populate then writes the version row, the supervisor, the first company, its head office and the master login. Nothing writes the company's other defaults. The routine that does that belongs to the program, in database/CompanyDefaults.h, and the framework's set-up cannot depend on it. So DatabaseSetup takes the routine from its callers, the same way it already takes the access ids.

I give it WriteNewCompanyDefaults through SetNewCompanyRoutine on the local setup before returning it. I don't copy the company defaults into the set-up scripts, because then the register and the set-up would drift apart. The first start passes the routine through StartupHooks, so main and the in-process startup test have to set hooks.newCompanyDefaults as well. A test should create a database through the tool and check that the company defaults rows exist for the first company and head office. When no routine is set, only the basic rows are written.